Record keys name the fields of a record line by bare numbers. Callers write things like 2 and 8 and have to know that these mean the weighing document and the time in. Places that already hold the time in as stored text build these keys by hand, and each one repeats the numbers. I want keys to name their fields in a form a reader can check, and I want one shared way to build the document-and-time key from stored text. Behaviour must stay the same.

Right now RecordKey keeps field_a and field_b as plain ints. The helpers doc_and_time_in and doc_and_registry return literals such as {2, weight_doc, 8, …} and {2, weight_doc, 1, registry}. find_record_line builds RecordKey{2, weight_doc, 8, time_in} directly from text. The deletion code elsewhere does the same in open_record_key and in delete_finished_weighing. The numbers are the field positions used by key_field_equals. Anyone who reads them has to check the field list by hand, and a wrong digit would quietly match the wrong column. The record header now has a RecordField enum that numbers every line field. So I give RecordKey members of that type, with WeightDoc and TimeIn as defaults. I also add doc_and_time_in_text for callers that already hold the stored time string, and doc_and_time_in passes its datetime_text result through it. That gives one place that says "document plus time in".

I keep key_field_equals taking an int and cast at its call sites in matches and in the match() lambda. That is smaller than changing its signature and any other callers it may have, which I would have to check. Because the enum values equal the old numbers, the matching result cannot change. A test should build both kinds of key and match them against known lines, checking that only lines with the same document and the same time in (or registry) match. It should also check that the QDateTime path and the text path give equal keys for the same moment.